Git commands run in a repository must not start programs that the repository's own configuration names. Covering that means reading the configuration before the commands run. Today that read happens again for every git command, so operations that run several commands, such as diffing files or gathering diff context, read the same configuration many times. One operation should read it once and keep reporting the same results and errors as now.

Right now GitRepo::run passes each command straight to run_git. With the guard work, run_git calls read_program_guard on every call before it runs git. diff_files runs two diffs back to back. changed_symbols and diff_context also run hunks in a parallel thread, so one request reads the configuration three or more times. I could cache the guard on GitRepo itself. But the class is documented as holding no state and running git afresh each time, and a long-lived cache would go stale when the configuration changes. So I want an explicit handle scoped to one operation. sharing_one_configuration_read copies the repo and attaches the guard as a shared_ptr to a const vector. Copies stay cheap, and the threads only read it. run then uses the run_git overload that takes the guard when one is held.

There are three edge cases. If the read fails, I leave the guard null, so each run reads again and the error comes from the run that would have reported it. That keeps the callers' order of outcomes, with the index first. If the path holds a NUL, I skip the read so run_git still returns "nul byte found in provided data". If the handle already shares a guard, I return the copy as it is. Callers build the handle while the index load runs and pass it to the async hunk lambda. I still need to check that the guarded overload of run_git checks arguments for NUL. Tests should pin down that diff_files gives the same result through a shared handle, that a failing read surfaces at the run, that the NUL error is unchanged, and ideally that the configuration is read once per operation.